The switch in SoundFileSuffix still uses the old layout: the opening brace sits on the switch line and the case labels line up with the switch. The rest of the code now puts opening braces on their own line and indents case labels one level. This file should match, so the style stays consistent and automatic formatting leaves it alone.

SoundFileSuffix maps each SoundFileType to its suffix: ".wav", ".flac", ".opus" and ".mp3". Unknown breaks out of the switch, and the function falls through to return "". The logic is correct. Only the layout differs from the code around it. The other files are being reformatted the same way in this pass: switch braces on their own line, case labels indented inside the braces, struct initialisers written with "= {}", and trailing comments tightened to one space. This function is the only spot in this file that still uses the old form.

I keep the change purely cosmetic. I won't turn Unknown into a default label, and I won't move the return "" inside the switch. Keeping every enumerator explicit with no default means the compiler can still warn when a new SoundFileType is added without a suffix. That check is worth more than saving a line. Behaviour stays the same for every value, so the existing tests are enough, and nothing new needs to be pinned down.